Saving the network page (DHCP switch plus static address, prefix and gateway) is not all-or-nothing today. The static settings and the DHCP switch go to two separate files in separate steps. If the second file cannot be written, the first one is already changed and the device is left half-configured. A single save also restarts the network services twice. I want one save to change both files or neither: on failure, the static file must be as it was (or still absent), no restart happens, and the user sees the error. A successful save should restart the services exactly once.

NetworkConfiguration has two write paths. writeStaticAddress validates the address, prefix and gateway, clamps a prefix outside kMinPrefix..kMaxPrefix to kFallbackPrefix, and writes Address and Gateway into the static file. writeDhcp writes DHCP=yes/no into the DHCP file, then DHCP=ipv4/no into the static file. A caller that needs both runs them one after the other. That means up to three file writes across two files, with no undo if a later one fails, and the SettingsSystem layer restarts the network services after each. The existing view model test expects kRestart twice for one save, which shows this.

My plan is one entry point, writeAll, that handles the static set and the DHCP switch together. I split out the value building first. staticValues does the validation and the prefix fallback and fills a Values list without writing anything. dhcpValues returns the right DHCP value for either file, "ipv4" in the static file and "yes" in the DHCP file. writeStaticAddress and writeDhcp keep their behaviour but build on these helpers. writeAll can then put Address, Gateway and DHCP into the static file in one write, followed by a single write to the DHCP file. Calling the two old functions in sequence would not help. writeDhcp already writes the DHCP file before the static file, so the static file would be touched twice and the order would be wrong for a simple rollback.

Rollback works like this. Before writing, I load the static file into a NetworkdFile snapshot and record whether the file exists. If that load fails, I log and return false before anything is written. If the static write fails, nothing has changed. If the DHCP write fails, I put the static file back: I save the snapshot if the file existed, and I remove the file if it did not. If that restore fails too, I log it with qCritical and still return false. The DHCP file is the last write, so only the static file ever needs undoing. The missing-file case relies on load() succeeding for an absent path, since the existing write helper already loads before writing. I still need to confirm that.

Above this class, SettingsSystem gets a setNetwork that calls writeAll and restarts the services once, only on success. The network view model's save path then has to use it instead of the separate calls, and I need to check where that lives. The header should state the both-or-neither contract next to writeAll. The Values alias should replace the spelled-out QList<QPair<…>> in write.

Tests should pin both outcomes. For a successful save, the written Address, Gateway and both DHCP values stay as before, and the restart happens exactly once. For failure, I block the DHCP file by placing a plain file where its folder should be, running the test both with the static file present and with it deleted first. In both cases the save must produce notification 2037 and no back signal, leave the static file's bytes and its existence exactly as before, and trigger no restart (the tool call order stays empty even after pending events run).